The image generator can turn a word script into a memory image file, but it cannot produce only the bare memory bytes that the script describes. A simulated logger or a test that wants to be fed exactly those bytes has nothing to use. Add a `raw IN OUT` mode that reads the same script words and writes just the data bytes, without the image-file form.

Today main accepts `demo OUT`, `events OUT` and `script IN OUT`. Each fills the builder b, and every path ends in b.save(out), which writes the image-file format. The script path already has everything I need: runScript(args[1], b) fills b, and b.data() holds the bytes. So the smallest change is to accept "raw" in the same three-argument branch as "script". It shares the parse and its error handling, then writes b.data() straight to the output file and returns before the save.

I am not adding a separate parser or a flag on save. The word set is identical, and keeping one branch means both modes always understand the same script. For the write I open a QFile write-only and compare the count written with bytes.size(). If the open fails or the write comes up short, I fail with "kan %1 niet schrijven", which keeps the tool's Dutch messages. The usage string and the header comment also need "raw". A test should check that raw output is byte-for-byte equal to b.data() for a sample script, that a bad script fails just as it does for script, and that an unwritable path fails.